OpenPort accepts input and output queue sizes that the engine's 16-bit counts cannot hold, such as 32768, 0 or -1. These sizes should be refused up front with TE_PARAM, before the port is touched, and an already open session should keep working.

Today OpenPort resets the status and goes straight to ProbePort and the busy check. The sizes only matter as a special case: exactly 1024 keeps the engine's current sizes. Nothing stops a size of 0, a negative size, or one above 32767 from reaching the engine, and its counts are 16-bit. I want the range check to come first, ahead of the probe. That way a bad size gives TE_PARAM even for a missing port and never opens or locks a device. The valid range is 1..32767 inclusive. Each size is checked on its own, so either one alone triggers the refusal.

In the PortSession test, OpenPortRefusals, I use a second InspectableSerial on PtyDevice::MissingPort(). It tries four pairs: 32768 for input, 32768 for output, 0 for input, and -1 for output. Each must give TE_PARAM, not TE_NOPORT, which shows the check runs before the probe. The failure message prints the pair. Afterwards the existing assertions confirm the first session's open port still works. The pair list needs std::pair, so the test file includes <utility>. The header comment on OpenPort should also state the new bound.